In the entry lists, the unread, reply-to-me and own-post marks are drawn only as images in the caption column. A screen reader user hears the name but never learns a row's state. Each cell should read out that mark in words as well.

Right now `RowListModel::data` answers the decoration role with `stateImage(m_rows.state(row))` in `CaptionColumn` and nothing for the accessibility roles. So the accessibility layer probably falls back to the display text, and the state is lost. I can map the same state index to Japanese words with a small `stateText` next to `stateImage`. It returns an empty string wherever no image is drawn, so the image and the text stay in step. Then I answer `Qt::AccessibleTextRole` with the mark, "、", and the caption, so the state is heard before the name. Other columns give plain `m_rows.text(row)`. Rows with no mark must give just the caption, with no stray separator.

I also set `Qt::AccessibleDescriptionRole` to the mark alone in the caption column. This covers readers that announce the description separately. A test should check the text and the description for each of the three states, for state -1, and for a non-caption column.